The message and question boxes the application shows through its dialog service have two problems. Their buttons carry Qt's English labels ("Yes", "No", "Cancel") while the rest of the program is in Hungarian. A short message also makes the box so narrow that the window manager cuts its caption down to a few letters. Every message and question box should show Hungarian button texts (Igen, Nem, Mégsem, OK) and be wide enough to show its whole caption. This keeps the interface consistent and the titles readable.

Right now QtDialogService::Ask builds a QMessageBox with the requested icon, caption (or the application name when the caption is empty), text and standard buttons, QtDialogService::Message builds one with no icon and only an OK button, and each then runs exec(). The buttons keep whatever text Qt gives the standard buttons, which in practice is English. The box's width comes only from its contents. With a one-line message it ends up narrower than the caption plus the title bar's own buttons, so the window manager elides the title.

For the texts I want one helper, SetHungarianButtonTexts, that goes over the pairs Yes/Igen, No/Nem, Cancel/Mégsem and Ok/OK. For each one it relabels box.button(which) only if that button exists, since each call passes a different button set. The ampersands keep Alt mnemonics on the Hungarian letters. I make the helper visible outside the file, because other places that build message boxes probably want the same labels. Installing a Qt translation would be heavier and would not reach every path, so relabelling directly is simpler. For the width I append a spacer item to the box's QGridLayout, spanning every column. Its width is the larger of the caption's advance plus a guessed 140 pixels for the title-bar buttons, and 32 average character widths. Fixing the width of the whole box would fight QMessageBox's own layout. A spacer only sets a minimum. The qobject_cast protects against a layout that is not a grid.

Both functions must call both helpers before exec(). A test should pin down that the question buttons read in Hungarian. It should probably also check that a box with a short text and a long caption comes out at least as wide as the caption.